When a table is emptied and the connection drops while its record numbering is being set, the program is still told the call succeeded. The loss only surfaces on its next call, and nothing says the table was already emptied. In a real outage the program should learn at once that the emptying stands but the numbering was not set. If the connection comes back immediately, the answer should stay "done", the same as for any refused numbering step.

In DeleteAllRecords, once the table is emptied and RunHoldingTable refuses the numbering step, the code copies m_ErrorText, calls ClearErrorRecord, traces that the sequence was left, and returns true. That fits a refusal such as a lock. It does not fit a lost connection: the error is wiped, and the program only finds out on its next call, with no word about what the server kept. So I need to note, before clearing, whether m_HostError was kHostErrorConnectionLost. If it was, I try ReconnectAfterFailover. If that works, I clear again and keep returning done. If it fails, I call setError with text saying the table was emptied, the numbering was not set, and the connection was lost, ending with the refused text, and I return false.

I am not retrying the step after reconnecting, because the emptying is already committed and a refused numbering is tolerated elsewhere anyway. The test should hold a role's sequence under an open ALTER SEQUENCE, end the server session during the numbering step, and cover both cases. In the outage case it checks for the emptied-but-not-numbered error. In the reconnect case it checks for a clean done. In both it confirms the rows are gone.